When a palette file cannot be written, the app gives no visible sign of it. This happens both when a CLUT row is picked in the CLUT view and when "Gen palette" is pressed. The failure only goes to stderr, which a GUI user never sees. They are left wondering why their pick or generated palette had no effect. The app should show an "Error" box that names the palette file it could not write. The picture should stay as it was, and the app should keep working normally afterward.

Right now `OnClutRowPick` and `OnGenPalette` both call `WritePaletteFile`, and on failure they print the status message to stderr with `fprintf`. In the row-pick path the function then returns early, so the header kind and the render are left untouched. `OnGenPalette` does not return. It still clears `imageBuilt`, rebuilds the palette and renders again, so whatever palette file was there before, or a freshly random one, stays in use. I want to keep that difference and add a comment in `OnGenPalette` saying so. The only thing to change in each path is where the failure goes: route it through `ShowError` on `s.dialogs` with `s.window`, passing the status message. That message probably already contains the path. Going through the existing dialog helper, rather than creating a `QMessageBox` directly, keeps the test harness able to record the box.

The test needs a reliable way to make the write fail. I can create a folder at the exact path that `PaletteFileName` returns for the opened entry, using `QDir().mkpath`, so opening that path as a file fails. I open a single 8-bit TIM from a container, switch to the CLUT tab, and change the bit depth to 4-bit. Then I release the mouse on a swatch. At that point there should be exactly one "Error" box, its text should contain the palette path, and the pixel at (0,0) should still equal the 4-bit rendering.

After that, with `genPaletteButton` enabled, `OnGenPalette` should produce a second error that also names the path. Finally, switching back to 8-bit should restore the original pixel. That confirms a failed write left no lasting change to the picture. The test needs `QDir` included.